For received invoices, the issuer identification and the counterparty identification come out differently for the same supplier. The results vary with the constructor (IVA, IVA_ANT, IGIC, IGIC_ANT), with the letter case of the country, and with "PO" versus "PT". The same supplier data should give one consistent identification in both places. Today the register contradicts itself.

Right now `ContraparteYCuotaDeducible` builds the counterparty with its own branches. Under IVA, a long NIF without an "ES" prefix and with type 02 becomes foreign, and type 03, 04 or 06 is always foreign. Under IGIC, only the IGIC constructor treats a country in column 23 that is not "ES" as foreign, and in that branch the Spanish NIF is left in place. The issuer is resolved elsewhere, in `PeriodoEmisorFechas`, with other rules. The old tests show the fallout: a type 05 with "FR" is foreign under IGIC but not under IGIC_ANT, and the issuer and counterparty types disagree. I'll declare one `IdentificarProveedor` in this header that both steps call. It reads column 15, column 23 and the libro NIF and returns foreign-or-not, country, TIdentificacion type and the trimmed NIF. Patching each branch separately would leave two copies of the rules to drift apart again.

The edge cases to cover are these. A NIF-IVA with no country falls back to its two-letter prefix. The country is uppercased, and "PO" maps to "PT". An "ES" NIF stays Spanish. A blank type with a foreign country becomes type 2 when the identifier carries the country prefix and type 6 otherwise. Type 07 keeps the NIF. Column 23 is normalised with `CodigoPaisSii` in the counterparty step. The issuer code in `PeriodoEmisorFechas` still needs a look so that it uses the same struct. The test should check that the issuer and the counterparty agree for every case, independent of the constructor.